A display that shows one step's recovered values calls the entry thousands of times in a row, and each call pays again to open the result files, find the data sets and allocate a work area, only to close everything on the way out. This makes a full display slow. Repeated calls should be cheap when a caller groups them into one session of reading the same result file: the units should stay open between those calls. Single calls outside a session must behave as they do now, and a failed call must still leave nothing open.

Right now every call of `run` goes to the runtime's `DirectUnits` directly for every read. It reads the THIF history facts, the THLG value and the element record, then runs the family routine. On every exit path after its first argument check it calls `close_result_units`, which closes `ELEM_DATA_UNIT`, `DMED_DATA_UNIT` and `RESULT_DATA_UNIT` without condition. So the next call starts from closed units, and the file opening and directory walking probably happen all over again. Each call also builds a `std::vector<double>` of `WORK_ROWS` times the column count, even in the single-step build, where the column count is 1.

The cost comes from the always-close rule. It is needed when a call stands alone, but it is waste when a caller knows it will make many calls against the same file. My plan is to route all unit I/O through a thin `ResultUnits` layer instead of `DirectUnits`, so there is one place that knows whether a file session is active. Then `close_result_units` closes the three units only when `ResultFileSession::Active()` is false. The unconditional close moves into a plain `close_units`. Outside a session nothing changes, because the same three units still close at the end of the call. Inside a session they stay open for the next call. The other drivers and the keyed directory lookup move to `ResultUnits` as well, so no reader bypasses the layer. The keyed file code also gains a memo key built from file name, format, data-set key and sub-id, so a session can probably skip repeated directory walks. I still need to look at how that memo is cleared when a session ends.

The failure path in `run_guarded` is different. After an exception I don't know what state the units are in, so it calls `close_units` directly even inside a session, and the caller keeps zeros. The next call in that session then has to find the units closed and reopen them. I have to check that `ResultUnits` reopens a closed unit on the next lookup rather than assuming it is still open.

For the work area, I could keep one vector per session and reuse it. But the single-step case needs only `WORK_ROWS` doubles, which is a fixed size and small enough for the stack. So `step_work` becomes a zero-initialised stack array, and `history_work` is filled only in the history build, still sized by `std::max(a.value_count, 0)`. A single `work` pointer feeds the family routine and the output loop, so those stay the same. When `value_count` is zero or negative the history vector is empty, and the routine gets the same empty buffer as before. The output loop writes nothing in that case.

There are some edge cases. The early `return` when the code or family is invalid closes nothing, now as before. A session that sees one failed call must not leave later calls reading from a half-closed set of units. Exactly the three units are involved, and `DMED_DATA_UNIT` is closed even though this file does not read it, so the displacement readers elsewhere need the same session rule.

Tests should pin down four things. Outside a session, each call ends with all three units closed. Inside a session, two consecutive calls return the same values as two separate calls, and the units remain open between them. A call that throws inside a session closes the units and zeroes the output, and the following call still succeeds. Single-step and history builds produce the same outputs as before for a range of `component_row` and `value_count`, including a `value_count` of zero.